The engine test page and the frequency test dialog each build the same "Communication Timeout" error box by hand, and each unpacks unsolicited replies the same way to get the test-result text. The two copies can drift apart. Both windows should keep showing the same timeout box and reacting to unsolicited test results exactly as they do now, with that behaviour kept in one shared place.

Right now CEngineTestPage::OnMessage handles kTimeoutMessage by calling services_.ReportTimeout(). It then fills a MessageBoxRequest with the page's Handle(), the text "** TIMEOUT **", the caption "Communication Timeout" and an error icon, and sends it through Application::Instance().Prompts(). For kUnsolicitedMessage it takes the CReplyMessage payload, checks that it is non-null and that its RequestType() is kUnsolicitedTestResult, runs ReadTestResultText on the data, and passes any text to OnTestResult. CFrequencyTestDialog does the same steps with the same literals. I plan to move both pieces into a new production/EngineTestMessages header. One helper shows the timeout box for a given owner handle. The other takes a Message and returns an optional string. A base class would also work, but one window is a PropertyPage and the other is a Dialog, so free functions are the simpler fit.

Once this is in place, this file no longer needs the EngineeringTestLayout, RequestTypes, Application or PromptSink includes. The dialog still includes EngineeringTestLayout. The new helper has to keep every current check: no payload, a different request type, or unreadable data must all produce nullopt. It must also still take the payload out of the message. Tests should cover those three nullopt cases and the one success case, and confirm that the box keeps its text, caption, icon and owner.